Showing a PLU in the edit form is slower than it should be. Every time the field texts are refreshed, the form checks every control to decide whether its text needs to be made again, even though only the edit fields show a text and most fields have not changed. That check goes through the full, fairly large control records, so a single refresh reads far more memory than the decision needs. The refresh should read only a small, compact record per field when deciding what to redraw. The texts shown, including those taken from zone values, must stay exactly as they are now.

Today `GetFieldTexts` loops over `m_controls`. For each one it checks `control.kind`, skips anything that is not a `NumEdit`, then finds the entry in `m_textInputs` through `control.index`. `IsShownFromZone` takes the control and reads `control.show.fieldNo` from it, along with `followed` from the inputs. So every control record is touched on every refresh, even the ones that end up skipped because nothing they depend on is in the `changed` mask and no zone state is involved. Those records are much larger than `FieldTextInputs`, so the loop spreads over many cache lines when the decision only needs a few words per field.

My plan is to give `FieldTextInputs` everything that decision needs. I add the field's own number and a flag saying it is an edit, and `TextInputs` fills both from the control. I considered keeping the control loop and adding an early filter, but that still reads every control. Keeping a separate index of edits would mean a second array to keep in step. The better option is to loop over `m_textInputs` by position and only look up `m_controls[index]` once a field actually needs its text made. `IsShownFromZone` then takes the inputs rather than the control.

This relies on position `index` in `m_controls` matching `control.index`, and on `m_textInputs` and `m_shownTexts` having the same length and order as the controls. The old code indexed through `control.index`, so I still need to check where these arrays are built and confirm they line up. `TextInputs` now fills the field number and edit flag whether or not there is a followed field. When there is none, `followed` stays 0 and the zone check falls back to the field's own number, as it does now. The `fromZone` bookkeeping with `std::exchange` stays the same, and so does the choice between `ShowNumber` and `ShowFieldText`.

A test should show that the texts produced are identical to those from the current code. It should cover plain fields, fields whose decimals or form follow another field, switching into and out of a zone that has values, and non-edit controls, which must still get no text.